Several test suites each set up their own scratch folders and profile environment variables by hand. The sound test builds its own temporary directory under /tmp with mkdtemp and deletes it itself, and other tests copy the same save, set and restore steps for UserProfile. We want one shared way of handling this, so tests stay short and the cleanup cannot drift out of step between suites.

Today DiskAudio makes its folder in its constructor by calling mkdtemp on a fixed "/tmp/quell_sound_XXXXXX" pattern. It keeps the folder as a plain std::string and removes it in its destructor with std::filesystem::remove_all. It does not check whether mkdtemp returned null. The shared support header already has a TempFolder with Path(), and other suites use it. So I can make the member a test_support::TempFolder, delete the hand-written destructor, and drop the <filesystem> include. Path() then builds on folder.Path().

The edge case is construction order. The constructor body now calls Path("out.raw"), which reads folder. That works because folder, like every member, is built before the constructor body runs. The environment settings for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY stay as they are. Alongside this, the other suites move from setting UserProfile by hand to a profile helper that restores it itself. The existing sound tests are enough to show the output file still lands inside the temp folder. It would also help to check that the folder is gone once DiskAudio is destroyed.